The journal's memory of its lookups keeps one flat hash keyed by a 64-bit value that packs a device id and a code together. That key has to be scrambled by hand because Qt folds the two halves of a 64-bit key, and without the scrambling thousands of pairs would collide. A separate table also records whether each device has stored anything. A status document asks about some thirty codes of one device at a time. The memory should be organised around that pattern, so that good spread no longer depends on a hand-tuned mix of the key. Capacity and forgetting should keep working as they do now.

Today EventLookupMemory keeps every remembered code in m_entries, a QHash<quint64, Entry>. Its key comes from the static key(): the device id goes in the high half and the code in the low half, and the result is multiplied by an odd constant. The comment on key() explains why. Qt hashes a 64-bit key by folding its halves, so an unmixed key would reduce to code ^ (2 * device id), and lookups would walk long chains. A second hash, m_deviceStored, maps a device id to a bool. makeRoom() clears both tables once either of them reaches m_capacity. A unit test guards the mixing by checking that nearly every key across many devices and codes gets its own hash value. All of this works, but it leans on how Qt happens to hash 64-bit integers. Both the workaround and the test exist only to protect against that.

My first thought is to make the mix stronger or give the key its own qHash. That keeps the flat layout and still depends on a detail of the hash. The access pattern points somewhere else. A status document asks about roughly thirty codes of a single device, so I group the codes under the device. I'll add a per-device record that holds an optional stored flag and a small QHash<int, Entry> of codes, all inside one QHash<int, ...> keyed by device id. Each lookup then costs one probe into the device table and a few into a small table, and plain int keys need no mixing. That makes key() pointless, so it goes from the header, and the spread test goes with it.

Capacity needs care, because the number of codes is no longer the size of one table. I'll keep a running count of inserted codes. entry() raises it only when a code is actually new, and clear() resets it to zero. makeRoom() compares that count, and the number of devices, against m_capacity. When entry() creates a device record just to hold codes, its stored flag stays unset, so deviceStored() must still return nullopt for it. The optional inside the record preserves that. renumber() must only find and never insert, both for the device and for the code. seenThrough() walks the codes of every device. The header comment on defaultCapacity should now talk about codes of all devices and describe the budget as about thirty codes for each of 30,000 devices, still about 80 MB.

Tests should pin down a few things. The existing test where the memory forgets in the middle of a lookup must still answer as one that never forgets. A device known only through its codes must report no stored state. Once the code count reaches the capacity, the next insertion must forget everything, including the stored-nothing marks. I should probably also check whether any other code still calls key().